Recovering a migration that a killed process left unfinished writes every file its record in Backup/ names. A project that comes from elsewhere can ship such a record pointing at files outside the project, and the recovery would overwrite them. The recovery should respect the same write boundary as the migration itself. If any named file lies outside that boundary, it should change nothing and report those files.

Today RecoverUnit takes only the backup directory. It parses the record and then completes or rolls back every entry, and nothing checks where the paths point. The normal migration path writes only through a WriteBoundary. The recovery path runs before that and skips it, so the boundary never applies to the record's paths. I want RecoverUnit to take an optional predicate, a std::function over the path. With no predicate given it writes every file, as before. The header needs <functional>, and the Recovery struct needs a new `outside` list.

I check every entry before touching anything and do not skip the refused files. Completing or rolling back only part of a unit would leave the project inconsistent. So when any path is refused, the outcome is kFailed, `outside` holds every such path, and the record stays in place.

The callers each build a boundary from their allowed-outside setting and pass it in: RecoverUnfinishedMigration, the CLI migrate command (which must build its boundary earlier), and ConvertForms. RecoverUnfinishedMigration should also record a failure for each outside path. RecoveryNotes needs a note for each of those paths.

Tests should check that a record naming an outside file leaves every file unchanged, keeps the record, and lists that path in `outside`.